When a source folder or repository work tree holds a named pipe, a link to one, or a Unix socket, the source tools can block forever waiting for a writer that never comes. Every tool should answer at once, either refusing the special file or leaving it out. We also need a test that proves it.

Today the file system layer opens paths for reading with plain flags. An open on a FIFO with O_RDONLY blocks until some writer shows up, so a listing or read that touches `pipe.md`, or a `.gitignore` that is a pipe, stalls the whole turn. The fix in the OS layer is to open without waiting and then check what kind of file the descriptor refers to, keeping it only if it is a regular file or a directory as asked. That covers both the direct path and the beneath-root paths. Checking with a stat before opening would still race with the file being swapped, so checking the opened descriptor is the better choice.

To pin this down, the test helpers need a way to create a FIFO and a bound Unix socket inside a temp tree. Any failure in setup should abort rather than hand back a half-built tree. A socket path must fit in `sun_path`, so I abort when it is too long. The connect test should then put pipes, a symlink to a pipe, and a socket into a vault and a git work tree. It should check that each tool answers, and that the ordinary call that follows in the same turn still gets its answer.